Every windowless driver (benches, tools, tests, fuzzers) builds the memory fields and the model by hand, and they do not all wire them the same way: some bind the fields to the model and some, like this uncertainty tool, do not. Each one should start from the same fully wired fresh program as the real one.

Today this tool's main makes a MemoryFields, constructs a Model over it, and calls SetUpGrid, but it never calls fields.Bind(&program). Other drivers do call Bind, so the same "fresh program" differs from place to place. Anything in the model's setup that goes back through the fields to the model would probably behave differently here. The cause is that the two-step construction is repeated by hand everywhere. I would rather wrap it once in a HeadlessProgram than add the missing Bind call here and hope the next driver remembers it.

HeadlessProgram holds fields before model, because the model takes the fields by reference. It binds them in its constructor and takes an optional NumberFormat. It should also be neither copyable nor movable, since the model keeps a reference to the fields. Here I only take references to fresh.fields and fresh.model, so the rest of main is unchanged. The model header stays included because quorvel::Model is still named here. Every other driver and test fixture needs the same switch. The default-data grid test and this tool's output should pin down that the fresh data and settings are unchanged.